The C++ sources don't agree on a layout. Some files put a function's opening brace on the same line as its signature and fold short `if` bodies onto one line. Others put the brace on its own line. Some lines run past the width the rest of the code keeps to, and trailing comments in struct fields are aligned unevenly. This makes reviews noisy, because unrelated whitespace keeps showing up. I want every source and header to follow one consistent layout, with no change in behaviour, so that later changes only show real edits.

In the schema code, every function (`exec`, `setVersion`, `fillMissingUUIDs`, `stage1`, `stage2`, `parse`, `create`, `readVersion`, `compareWithCurrent`, `migrate`) opens its brace on the signature line. Early exits are folded onto one line, such as `if (objects == 0) return true;` and `if (!exec(db, "BEGIN IMMEDIATE;", error)) return false;`. The store-file code does the same in `lastError`, `bindText`, `simpleExec` and `step`. Its constructor body is written as `{}` right after the initializer list. Elsewhere, the benchmark functions, `SingleInstance::sendMessage` and `decimalText` already put the function brace on its own line. So the codebase mixes two styles, probably because files were written at different times without one enforced layout.

I could flip everything to the same-line brace style instead. But a good share of the code already uses the own-line brace for function definitions, so that is the layout I settle on. I won't fix files by hand one at a time. I'll run the project's formatter over every file with the intended rules, so the result is reproducible and the next file written doesn't drift again.

The rules I'm aiming for are as follows. Function definitions get their brace on the next line. Class and struct declarations keep theirs on the same line, as `OperationResult` and `LaunchEvent` do. An `if` body always goes on its own line. Empty constructor bodies after an initializer list expand to a brace pair. Short member functions defined inside a class body may stay on one line, which is why `OperationResult::success()` is untouched. The namespace-scope `inline` adapter `toRaw` gets a full body instead. Long lines are rewrapped at the width the rest of the code uses. That means the `requestImageResponse` declaration, the `readLaunchLog` declaration and definition, the `fromStdString` call in `decimalText` and the long benchmark `run` call all break differently. `sendMessage`'s parameter list, which now fits, joins onto one line. Trailing comments on adjacent struct fields either align as a block or stay single-spaced, depending on neighbours: `iconName` lines up with `desktopCategories`, while `currentDesktop` loses its extra spaces.

The main risk in a bulk reformat is touching meaning. The SQL in `stage2` and `create` is built from adjacent string literals, and I need the concatenated text to stay byte-for-byte identical. Only the breaks between literals should move. The same goes for the `QByteArray` concatenation in `setVersion`. The comments explaining stage 1 and stage 2, and the note in `migrate` about 1.0.1 files still lacking identifiers, must survive unchanged. Splitting `if (error) *error = ...` in `simpleExec` keeps the null check guarding the assignment, and that is the part I'll read closely.

Because the edit touches nearly every file, it should go in on its own, with no logic change mixed in. Then blame tools can skip it and reviewers can check it mechanically. Any open branches will conflict and should probably be rebased after reformatting them with the same settings.

For verification, the existing tests for schema creation, migration from 1.0.0 and 1.0.1, store opening, the calculator benchmarks and launch-log parsing should all behave exactly as before, since nothing semantic moves. Beyond that, I'd like a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins down the layout itself and keeps this inconsistency from coming back.